The ratio method, which compares two measured chi(k) curves by filtering the scenario's R window out of both, can only be used from the windows today. There is no way to script it. From the command line I want to give a second measurement with `--data2 FILE` and ask for `--ratio`. That run should show no window, use the scenario's R window and k range, and print the result as JSON: the first measurement minus the second. Wrong combinations of options should be refused with one clear line, so that batch runs fail loudly instead of quietly ignoring an option.

Today `CommandLine` knows `--data`, `--path`, `--mu`, `--export` and `--fit`. Only `--fit` and `--export` run without a window. The filtering and ratio machinery lives on the window side. `ChiR` now holds `rWindow`, `ratioKMin` and `ratioKMax`, the scenario reads them from its `filter` object, and `ProgramState` carries them between the two. So the numbers a ratio needs already reach the program. What is missing is a command-line path that reads a second chi(k) file and runs the ratio without showing anything.

I add two options: `data2Name`, which takes a FILE value, and `ratioName`, which is a plain switch. `parse` fills `options.data2` through the same `value` lambda as the other file options and sets `options.ratio` from `isSet`. The Options struct and `windowless()`/`headless()` in the header have to learn about `ratio`. I want `--ratio` to count as windowless so the offscreen platform is chosen, but I still need to check how those predicates are defined.

The combinations need care, and I check them right after help and version. If `--data2` comes without `--data`, I say the ratio method compares two measurements. If `--ratio` comes without `--data2`, I name both files. If `--data2` comes without `--ratio`, it is refused because nothing else reads it. If `--ratio` comes with `--fit` or `--export`, it is refused too, since the ratio runs alone. Each of these returns 2, as a usage error. The order matters. `--ratio --data2 x` without `--data` hits the first message, not the second, and a test should pin that.

A refused `--data2` must not open the settings or chatter on stderr. If `--data2` appears outside a headless run, the run is being refused anyway. So in `preparePlatform` I also install `quietNotes` whenever `data2` is set. In `run` I skip constructing `Settings` in that case as well. The refusal line then prints alone, and it does not depend on the user's stored language or view options.

For the run itself I place the ratio branch after `k` and `chi` are settled. That way the first curve comes from `--data`, or from whatever the `--mu` handling above leaves in `k` and `chi`. I read `--data2` with `ChiDataReader::readFile` on its absolute path. Rather than rebuilding the grid, n and k window by hand, I build a `Headless` program from the scenario. From it I take the first wave and the `ChiR` window's `rWindow`, `ratioKMin` and `ratioKMax`, so the result matches what the window would compute. I then call `runRatio` with a fresh `FilteredCurves`. A read failure, a failed run (reported as "No ratio: …" with the run's error) and a failed `writeReport` to stdout each return 1. Success returns 0 and does nothing more, so the export and fit code below is never reached.

Tests should cover each refusal: its exit code 2 and its exact message, with nothing else on stderr. They should check that a missing `--data2` file gives exit code 1 with the reader's error. A good run should print JSON built from `run.report()`. Another test should confirm that a scenario's `filter.Rwindow` and `kRange` actually change the output. The help text needs the new option descriptions, and the translations will gain the new strings.